When the serial line dies during a restart wait that follows an external tool, OK resumes at the restart wait as if a transfer of ours stood behind it, yet nothing confirms the tool's claim. The retry also reopens the port with the settings the dead device was left at, and it reopens the port even for steps that hand it to a tool. A retry should run the failed step again and start from the line it began with.

Today OnSessionLineFailed, when a restart wait is pending, picks its resume point inline. It resumes at SetClock when a clock ack after a transfer is awaited, and at no point for a clock with no transfer. In every other case it resumes at AwaitRestart, even when the wait was started with RestartUnverified, as after a tool. OnRestartTimeout and the entries that check LineDiedBehindTransfer each apply their own rule. I want one helper that says where OK picks up for the wait in progress. A clock ack resumes at SetClock only when a transfer stands. A line death resumes at AwaitRestart only when the restart is verified. Silence resumes nowhere else. OnSessionLineFailed then calls it with lineDied true. For that helper to see the clock state, SetClockAndAwaitAck has to set AwaitingClockAck before its LineDiedBehindTransfer check. That check must also accept "none", meaning the step's own retry.

In RetryHandler, ReopenDeadSessionPort saves the dead port's V24 settings before closing it. Those are whatever the failed step left on the device, not the line kept when the step began. ReleaseSessionPort has the same flaw. I fold that reopen together with the one ResumeAfterTransfer does into one routine that takes a low-speed flag and skips saving when the line died. I also skip the reopen for retry rows that lend the port to a tool, because the tool reclaims the port itself and a child process may still hold it. Tests should pin three things. A line death in a post-tool restart wait re-runs the tool step. A verified wait still resumes at AwaitRestart. A retry reopens at the pre-step settings and never touches the port for tool rows.